Two hot paths do work that changes nothing. Drawing a floor of equal tiles calls the clip routine with the same rectangle again and again, and each call reapplies the clip to the layer. Building a rotation matrix takes the cosine and sine of all three angles, even though most turns are about one axis and the other angles are zero. Both should skip this needless work, but every result must stay exactly the same: the same clip state and matrix entries, down to the sign of any zero entry. The comment on the row-projection helper also sits above the wrong function and should be moved.

RotationMatrix converts each of its three degree angles with Radians and calls std::cos and std::sin on each. That makes six library calls per matrix, even when two of the angles are zero, which is the usual case for a turn about one axis. ClipGraphic finds the layer. For the sentinel x == -1 it resets the clip to the full image, and otherwise it rounds x, y, w and h. It stores the four values and then always calls ApplyClip. When a floor of identical tiles is drawn, the same rectangle arrives each time and ApplyClip runs for nothing.

For the rotation I want a small helper, local to the file, that returns the cosine and sine together. It tests the converted radians against zero, not the degrees. If a tiny nonzero degree value underflows to zero radians, that case is covered too, and the library would have returned the same values anyway. At zero the exact answers are 1 for the cosine, and for the sine the argument itself with its sign kept. sin(-0) is -0, so returning the radians value keeps that sign. This matters because the matrix entries are products like -sc * cb, and a sign flip on a zero could propagate further. The row code nearby already worries about exactly that. A NaN angle fails the equality test and still goes to the library, so it behaves as before. I keep the matrix formula unchanged and only bind ca, sa and the rest through structured bindings.

For the clip I first compute the candidate rectangle the way both branches do now. I put it in one small array so the sentinel case and the rounded case share a single path. If all four values equal the stored clipX, clipY, clipWidth and clipHeight, I return before storing anything or calling ApplyClip. Skipping the call is only correct because every drawing writes the texture rectangle into the quad itself, so a stale result from ApplyClip cannot show. I will state that in a comment. I still need to check whether ApplyClip touches anything beyond what the stored rectangle decides. If it also depends on the image size and the image can change without the clip being reset, the early return could miss an update. On the first clip after layer creation the stored values decide whether the call happens, so the initial state deserves a look as well.

Separately, the comment "The points of a row of four, projected as DrawGraphic places them" sits above AllFiniteAndNonZero, where it does not belong. I move it down to ProjectRow.

Tests should pin the matrix down bit for bit. That covers angles of 0, -0 and nonzero values on each axis, checking the sign of zero entries, with NaN still giving NaN. For clipping, they should cover a repeat of the same rectangle leaving the layer unchanged, a changed rectangle being applied, and the -1 reset restoring the full image size when it differs from the current clip.